Only this file can queue remeshing for the chunk containing an edited cell, plus the neighbouring chunk when the cell sits on a chunk face. Other parts of the world code need the same behaviour, so it should be available outside this file, not copied.

Today queueRemeshAround lives inside the anonymous namespace, next to helpers like recordEdit and loadStoredColumn. It takes world coordinates and splits them into chunk and local coordinates. It always inserts the owning chunk into world.remeshSet. For each axis where the local coordinate is 0 or kChunkSize - 1, it also inserts the chunk across that face. Because of its internal linkage, nothing outside this file can call it. Another caller would have to repeat the face checks, and a copy could get a bound wrong.

I'll leave the body as it is. I'll close the anonymous namespace just before the function and reopen it right after, so recordEdit and loadStoredColumn stay internal. I'll also move the comment to a declaration in the shared world header, next to unloadFar and createEmptyColumn. That is less churn than moving the function or the other helpers. A test should place a cell at local 0, at kChunkSize - 1, and in the interior, then check remeshSet for the owning chunk and exactly the right neighbours.